The video and audio push pins each carry an identical copy of the allocator negotiation in DecideBufferSize: ask for a single buffer of a given size and fail if the allocator grants less. Keep one shared version so both pins behave the same and future fixes land once.

Right now CFFPushVideoPin::DecideBufferSize first checks that the media type is YV12 and that a bitmap header can be read, returning E_INVALIDARG otherwise. It then sets cBuffers to 1 and cbBuffer to biSizeImage, calls SetProperties, returns any failure, and returns E_FAIL when the actual cbBuffer is smaller than requested. The audio pin repeats that exact sequence with kAudioBufferSize. Since both derive from CFFPushPin, I'm putting the sequence in a protected static helper on the base class that takes the allocator, the request and a size. It needs no instance state, so static is enough, and I'm keeping the pin-specific parts (the video format check, the size choice) in each override rather than adding a virtual size hook.

Behaviour must stay identical. That means the same HRESULTs, the same write-back of cBuffers and cbBuffer into the caller's request, and an actual buffer equal to the requested size counting as success. The header needs the declaration, and the audio pin switches to the helper too. Tests should pin down three cases: a short allocator yields E_FAIL, a SetProperties failure passes straight through, and a non-YV12 type still returns E_INVALIDARG.